The tray icon component calls Qt directly to read which modifier keys are held, what the double-click interval is and what the application icon looks like, while the rest of the skin code goes through the platform layer. That Qt-specific code should live behind the platform layer, and the tray's behaviour should stay the same.

Today ShiftNow in the tray code builds its TShiftState by itself. It calls QGuiApplication::queryKeyboardModifiers and maps Shift, Ctrl and Alt onto ssShift, ssCtrl and ssAlt. The kernel file already has KeyboardShiftState, but that one maps Qt's current keyboard modifiers and mouse buttons. A tray click comes from outside the program's own input, so the modifiers have to be asked of the window system at that moment. Reusing KeyboardShiftState would also add button bits from Qt's cached state, which is probably stale for a tray click. So I am adding a separate HeldKeysNow next to it. It uses queryKeyboardModifiers, reports only the three keys, and leaves out buttons, because ShiftNow adds the button bit itself.

The header gets a declaration for HeldKeysNow with a comment saying when to use it. The kernel file needs QGuiApplication included for the call. The tray's other Qt uses, the double-click interval and the default icon, move behind platform calls at the same time. A test should check that each of the three modifiers maps to its flag and that no mouse bits ever appear in the result.